The chart analyses its data again on every drawing pass, even when nothing has changed. We want the analysis kept from one pass to the next until one of its inputs changes, and the chart's X values are one of those inputs. Today the chart hands out its X value list as something callers can edit in place, so no edit can be noticed. The X values should be read-only to everyone outside the chart, and every change to them should be tracked.

Right now `xvals()` returns a const reference to the chart's `plat::ArrayPtr`. The pointer is const, but the array behind it is not, so a plotter or test could rewrite entries without the chart knowing. `setXvals` is an inline assignment that swaps a null list for an empty array. A kept analysis cannot tell whether the X values are still what it read. Comparing their contents on every pass would cost as much as analysing again.

So the chart itself has to record every change. I move `setXvals` out of line so that, besides keeping the null-to-empty rule, it calls `ChartInternals::xValuesChanged`. That call rebuilds the numeric column, or clears it to null for an empty list, and takes a fresh generation. `bindChart` can clear `_xvals` directly, so it needs the same call. Edits that update the X values in place after an item add, remove or replace will probably need one too.

`xvals()` now returns the read-only `KivoValues` by value. It can't return a reference because the const view is a new pointer. `getInterpolatedValue` takes `KivoValues` so plotters can pass that view straight through, and it should still return NaN for a null list. Tests should show that a kept analysis stands when nothing changed and reruns after an item is replaced, added or removed. They should also show it reruns when a new X list with the same contents arrives.